When no design is loaded, the angle summary in the main window treats the start angles differently from the other fields. Start pavilion and crown stay blank, but the minimum and maximum pavilion and crown angles and the refractive index show a literal zero. That zero looks like a real setting, which it is not. Any angle, range limit or index that has not been set yet should show empty, the same as on first start.

Right now refreshAngleSummary blanks lblStartPav and lblStartCrn only when j.fnam is empty, meaning no design is loaded. It always writes minPav, maxPav, minCrn and maxCrn through NumText, and theRI too whenever useFileRI is not set, so those fields show 0 in a job that has none of them. Tying the blank state to fnam also only covers the start angles. The better signal is the value itself: 0 is never a meaningful pavilion or crown angle, and never a meaningful refractive index, so it can mean "not set" for every one of them. I'll use a small local lambda that returns an empty string for 0 and NumText otherwise, and apply it to all six angle labels and to lblRI.

One side effect: start angles now blank whenever they are 0, not only when fnam is empty. A design with a genuine 0 start angle would also show blank. That seems acceptable, because 0 is not a usable angle. I'll leave theDisp on plain NumText, since a dispersion of 0 is probably not a "missing" marker in the same way, and the file-RI branch that shows "file" stays as it is. The test that collects the labels shown after start needs lblMinPav, lblMaxCrn and lblRI added. That pins down that these come up empty when nothing is set, and that they then match what a loaded design produces.